The print preview and the PDF it writes need to agree page for page, but nothing checks this on a long, realistic document. A short sample can match while a book of hundreds of pages slowly drifts, and the preview would then show page breaks that the printed PDF does not have. I want a check that imports the whole Japanese Debian Reference (a corpus text kept beside the checkout) as a document. It should confirm that the preview has the same number of pages as the PDF and that each preview page begins with the same line as the matching PDF page.

The preview form lays a document out as a list of QPicture pages, which form.pages() returns. The PDF path goes through TPdfPrinting::Write with the form's panelOptions(). The existing tests already read PDFs back page by page with pdftotext and split the text with the file's words helper. None of them compares the preview's pictures with the PDF. Small fixtures hide pagination drift: a one-line difference in line height or wrapping only appears after many pages. So the input should be a real book: the Japanese Debian Reference under the shared corpus folder, brought in through TImportFile::Read and TImportFile::Apply in NewDocument mode, as a user would import it.

The hard part is getting text out of a QPicture. I will replay each picture onto a small custom QPaintDevice whose paint engine ignores pixmaps, polygons, rects, lines and paths, so the page frame drops out, and keeps only drawTextItem. Text items drawn at the same y are appended to the current entry, and a new y starts a new one, so one entry corresponds to one printed line even when the layout draws a line in several pieces. The device's metric has to give sensible values: a large width and height, 96 dpi, 32-bit depth and a pixel ratio of 1. Otherwise QPainter may refuse to begin or may scale oddly. Rasterising the picture and running OCR, or walking the layout code directly, would both be heavier and would test something other than what the preview actually draws.

I will compare only the first line of each page, with all whitespace stripped on both sides. pdftotext and the picture disagree about spaces: pdftotext may insert or collapse them, and the picture may draw them as separate items. For Japanese text the characters themselves are the reliable signal. A page's first line is enough to detect a shifted page break, and it avoids brittle whole-page comparisons of extraction artifacts. An empty page maps to an empty string on both sides rather than failing.

There are several edge cases to skip on. If a real printer is installed, the preview lays out that printer's page rather than the PDF file's, so the comparison would be meaningless. pdftotext may be missing. The corpus file may not be beside the checkout. Each of these gets its own QSKIP with a clear reason. To be sure the book was actually imported and printed in full, I will assert more than 200 PDF pages before comparing. The page counts are compared separately before the lists, so a count mismatch reads clearly in the failure output.

The test must wait for the form's rendered signal with the existing Timeout, because a book this size takes a while to lay out. The PDF path goes into a QTemporaryDir together with the form's ini file, so no settings leak between runs. The form is hidden at the end.

The test file needs additional includes: the import header, plus QPaintEngine and QPicture for the playback device. The book path is built from OLVEK_TEST_DATA so it resolves relative to the test data directory. The pdfPages helper this relies on is probably already in the file alongside words, and I should confirm that. What the test pins down is the same page count and the same opening line on every page, between preview and printed PDF, for a long Japanese document.